When an internal failure crosses the Python extension boundary, the panic text given to Python and printed to stderr is built from a C string. Messages that contain embedded NUL bytes get cut off at the first NUL, so diagnostics are lost. The full internal-error message should reach Python intact, whatever bytes it holds.

Right now `raise_panic` takes a `const char*` and measures it with `std::strlen` before passing it to `PyUnicode_DecodeUTF8` with the "replace" error handler. For an `nj::InternalError`, `boundary` passes `failure.what()`. Any message with an interior NUL is therefore truncated, both in the `PySys_FormatStderr` line and in the exception object given to `panic_exception`. The fix is to have `raise_panic` accept a `std::string_view` and decode exactly `data()`/`size()`. For `nj::InternalError` I pass `failure.message()`. I still need to confirm that it returns something viewable, such as a `std::string` or `std::string_view`, that outlives the call. The generic `std::exception` branch can keep passing `what()`, which converts to a `string_view` implicitly. `<cstring>` is no longer needed, so it goes, and `<string_view>` is included in its place.

The abort path when `panic_exception` is null does not change. Invalid UTF-8 is still replaced rather than rejected. A test should raise an `InternalError` whose message contains an embedded NUL and check that the Python exception text keeps the bytes after it.